A classic-form NetCDF mesh file whose header is corrupted or truncated is handed straight to the NetCDF library. The library may misbehave, for example by trying to allocate a huge amount for a bogus count, or it gives an unhelpful error. Such files should be refused up front with a message that names the file and says what in the header is damaged.

Opening a mesh file such as grid.nc goes straight to the library, so a damaged classic header is only caught by whatever the library does. Flipping a byte in the dimension count (byte 12, normally 7) or in the first name length (byte 16) gives absurd sizes. A good message has to say which part is wrong. I want a small pre-check that walks the classic header before the library is called and checks each count and length against the bytes that are really left. Reporting the file's own sizes, such as "a dimension name of 1694498820 bytes", shows the user concretely what is broken. A cut-off file has to be handled too: reading past the end must report that the header ends inside some field, not crash. The error reuses the "cannot be opened as a NetCDF file" prefix and adds "its header is damaged: …" in brackets.

The test writes a classic grid mesh and damages byte 12 and byte 16 in turn. Each case must match its exact message, and the truncated case only checks for the "the header ends inside" phrase. The 64-bit and NetCDF-4 forms probably need a look to decide how far the check should reach.